Meshes hold facets by the hundred thousand, and today every facet corner is stored as a full point object: weight, parameter, code and mark travel with each corner even though almost no corner has them. That makes large meshes much heavier in memory than their geometry needs. Facets should keep their corners as bare positions and hold the other attributes only where a corner actually has them. The mesh checks here, the open-edge lows and the enclosed volume, read only coordinates. They must keep building and give the same results once corners become plain positions.

This file reads facet corners in three places: the key lambda and edge loop in OpenEdgeLows, and the fan triangulation in EnclosedVolume. Each binds const TRPoint& to the result of PolygonCornerOrOrigin and then uses only X, Y and Z. OpenEdgeLows rounds X/Step, Y/Step and Z/Step with llround and counts the facets that share each edge. EnclosedVolume sums the signed plan area times the mean height below Top. Once the facet stores its corners as a plain position type, PolygonCornerOrOrigin yields a reference to that type. The TRPoint references then no longer bind, so the file has to follow the new storage.

The code itself suggests two ways to do this. One is to ask the facet for CornerPoint(K), which other callers now use where a new facet must inherit a corner's weight, code or mark. The other is to retype the references to the new corner type. Here nothing but coordinates is read, so I retype the references and the Key lambda's parameter to TFacetCorner. That keeps them zero-copy. Building a whole point by value for every corner of every facet in a large mesh would throw away the saving this work is meant to bring. The arithmetic and the keying stay exactly as they are.

Edge cases: PolygonCornerOrOrigin has to keep returning a stable reference, origin included, for an absent corner. It also has to return the fourth corner of a quadrilateral, which now lives in a separately made part. I still need to look at how it does that. Tests should pin down that results are unchanged. A closed box mesh should give no open-edge lows, and removing one facet should report that facet's edge lows. EnclosedVolume of a known box, built from both triangles and quads, should come out at the expected value.